The date and time tests have grown into many tiny test cases, each with its own setup and a run of near-identical EXPECT lines. The file is long, the same ideas are spread over several tests, and adding a case means copying boilerplate. Across the test suite we want fewer, denser tests. This file should still cover text writing and parsing, validators, month lengths, times of day, time-zone offsets and day anchors, but as a few table-driven tests whose failures name the input that broke. That keeps the suite readable and cheap to extend.

Today the text tests alone are split into six cases: writing a date and time, the "no date" forms, parsing the joined form, separate date and time texts, an unreadable date leaving the value alone, and two-digit years. Each builds its own LDateTime and repeats EXPECT_EQ(Parsed(...), ...) or similar lines one by one. The validator, LDayTime, time-zone and LDateIterator groups follow the same pattern. Nothing is broken. The cost is length and repetition, and when a hand-written line fails its message does not always say which input was involved.

My plan is to fold each group into one test and turn the repeated assertions into small tables walked by range-for loops with structured bindings. Every EXPECT_EQ in the table loops except the iterator walk's streams the input it checked, so a failure still points at its case. The joined-form parses become an array of text/value pairs, and I add the single space there so the "no date reads back" check is just one more row. Two-digit years, month lengths (a std::tuple of year, month and days, which means including <tuple>), LDayTime addition with wrap-around and the three time zones all become tables. For the zones, the ScopedTimeZone lives inside the loop body so each zone is restored before the next one. I keep the POSIX sign comment, since "Etc/GMT+5 is 5 * 3600" looks wrong without it.

One test relies on ordering. The merged separate-texts section reuses a single value: after SetDateTime("2003-04", "10") gives 1 April 2003 at 10:00, the failed "soon" and "next week" parses must leave exactly that value. It is a valid replacement for the old standalone value, as long as the EXPECT that the value is unchanged sits between the failed parses and the SetDateTime("", ...) call that clears it. The two-digit year loop then reuses the same variable, which is fine because every iteration sets it fully.

The short local format test currently switches on LGetLocaleDateFormatOrder(). I want to index a three-entry array by the returned order instead. That only works if eDateOrderMonthDayYear, eDateOrderDayMonthYear and eDateOrderYearMonthDay are 0, 1 and 2 in that order, so I need to check the enum's declaration before relying on it. If the values differ, the switch has to stay.

Some cases get trimmed, and I should make that choice on purpose. The 00:30 anchor moment in LDateIterator repeats midnight and 01:59:59, so I drop it. SetDayTime(LDayTime(0)) goes as well. The iterator walk keeps the year-end crossing from 31 December 2000 and steps on to 2 January 2001, so it no longer walks 28 February to 1 March 2024. Leap February is still pinned by GetNumberOfDaysInMonth(2024, 2) and the validator rows, but not through Next(). I accept that trade and note it. The round-trip loop over values near daylight-saving dates stays as it is.

Test names change to describe the merged scope, for example DateTimesDatesAndMonthLengths and TwentyFourHourClockWrappingAtMidnightAndKeepingTheDate. The KESTRANO_NOW section, where an unset value takes today's date, stays at the end of the LDayTime test with a short comment. What the tests must still pin down: the exact "YYYY-MM-DD HH:MM:SS" text, the single-space empty form and that it reads back, midnight for short texts, January and the 1st for missing date parts, failed parses leaving the value alone, 70–99 as the 1900s, validator bounds including 24:00 only with zero minutes and seconds, month lengths, wrap-around in both directions, and seconds west of UTC.